The `list` table prints header values as they come from outside. Only tabs, carriage returns and newlines are replaced today, so escape sequences and other control bytes, including UTF-8 encoded C1 controls, pass straight to the terminal. Header text should never be able to drive the terminal or break the table. Ordinary text, including non-ASCII letters like ü, must stay as it is.

Right now `cell` copies the value and turns only '\t', '\r' and '\n' into spaces. Everything else passes through unchanged: ESC, BEL, NUL, DEL, and the two-byte UTF-8 form of C1 controls (0xC2 followed by 0x80–0x9F, where 0xC2 0x9B is CSI). Any header carrying ESC [ or an OSC title sequence therefore acts on the user's terminal. I could add more characters to the existing list, but a list of known bad characters will always miss some. Instead I treat every byte below 0x20, plus 0x7F, as a space, so tab and line ends fall under the same rule. I leave bytes of 0x80 and above alone, so valid UTF-8 like "Müller" survives. The one exception is the 0xC2-plus-C1 pair, which I collapse to a single '?'. That pair has to be checked before the byte is copied, and only when a following byte exists. I don't try to validate UTF-8 any further.

The test should pin down several cases. Plain text and ü stay unchanged. "\r\n" becomes two spaces. ESC and BEL become spaces while the visible text after them stays. An embedded NUL needs an explicit-length string to test. DEL becomes a space, and the C1 CSI becomes one '?' character. The test file needs command_support.h to reach `cell`.